When checking mail, the message loop asks for each message's status, size and body and ignores failures, so one bad message does not stop the rest. But if the connection breaks, times out or the server misbehaves, every later call fails at once. A server that claims an enormous message count then makes the loop run on for nothing. The three message calls should let a caller tell "this message failed" from "the connection is gone", and the mail check should stop at the latter. A diagnostic count of how many such calls the library has answered would also help.

Today NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail all end a failed call with failure(session->error()). That records the error text and, going by the documented results, returns -1. So a -ERR for one message looks the same as a socket that died or a reply that ran past its bound. The Session already knows the difference through broken(), and once it is broken every later call on the handle fails at once. CheckMail walks n from 1 to count and ignores every failure. After a lost connection it keeps making calls that fail instantly, up to whatever count the server claimed at login.

I'll give a lost connection its own result, kNMailConnectionLost (-2), declared in the header next to the calls. I'll add a small helper, failed(session), that still reports the error the same way and then returns -2 when session.broken(), else -1. The three failure paths use it instead of calling failure directly. I prefer this to two alternatives. Making callers fetch and parse the error text would be fragile. Adding an out-parameter would change every signature. Keeping -1 for ordinary failures leaves existing callers correct.

A few edge cases. An unknown handle still gives -1, because sessionFor returned nothing and there is no session to ask. GetMail can fail after writing part of the body, and it still fills the header buffers before returning -2. Size returns a negative size as a failure, and that now goes through the same helper. CheckMail has to compare each of the three results against the constant and break on it, while still passing over a plain -1. The header comments for the three calls need the new result added.

For diagnostics I'll keep an int64_t counter, bumped on entry to each of the three calls before any check, and expose it as NMailPop3MessageCalls. That lets a test see how many calls the loop made. It is a plain integer, which is probably fine if the calls come from one thread, though that is worth checking. A test should pin down several things. A server that claims many messages and drops the connection after the first must stop the loop almost at once, with the counter staying small. A -ERR on one message must give -1, and the loop must go on to the next message.